Some chat requests that current OpenAI-style clients send are rejected by the body reader. Messages with the `developer` role fail with "unknown variant". An assistant message that carries only tool calls fails when its `content` is null or missing. A `stop` given as one string instead of a list fails with "expected a sequence". These requests should be accepted and written back in the form they arrived. The existing error texts for truly bad input should stay, and a null or missing content should still be an error for every role except assistant.

Today `role_from_name` knows four roles, and `unknown_role` lists those four in its message. `read_message` hands `read_open_record` a required count of 2, so both `role` and `content` must be present. `content` always goes through `read_either` with `match_message_content`, so a null never matches and fails with "data did not match any variant of untagged enum MessageContent". In `read_request`, `stop` is read only through `read_string_list`, so a bare string fails. The developer role is the simple part: add it to the table and add `developer` to the expected-one-of text. The header also gets `is_system_role`, so places that treat system messages specially can include developer messages too.

The content rule depends on the role, and a JSON object can put `content` before `role`. One option is to make content an optional in the struct and validate afterwards. That would lose the difference between `"content":null` and a missing key, and the writer needs that difference to write the message back as it came. So `MessageContent` gets `Null` and `Absent` alternatives. I lower the required count to 1, so only `role` is required by the generic helper. I track `role_seen` and `content_seen` myself and decide after the record closes.

Inside the content case I try `read_null` first. A negative result is a syntax error and is passed on, so `nul` still gives "expected ident". Zero means it is not null, and the value goes to `read_either` as before. For a null, if the role has already been read and `content_may_be_missing` says no, I fail at once at the position after the value, using the same mismatch text. If the role has not arrived yet, I store `MessageContent::null()` and remember `offset_after_object_end()`. After the record, a non-assistant role turns that saved offset into the mismatch error on `content`. The error then points at the null itself and not at the end of the object. A missing `role` is still reported by `read_open_record` first, so `{"content":null}` keeps saying "missing field `role`". For an assistant, content that never appeared becomes `absent()`. For any other role, missing content gives `missing_field("content")` at the current position.

For `stop`, the field becomes a variant of one string or a list. After `skip_ws` I peek: a `"` means a single string, and anything else goes to `read_string_list`. That keeps the "expected a sequence" wording for integers and maps. A cleaner error that names both forms would change texts that callers may already match on.

Other code has to follow. The writer must leave out the `content` key when it is absent, write `null` for a null, and write `stop` back as a string or a list. `role_name` needs the developer case. The size estimate in `chat_request_to_json` must stop dereferencing `if_parts()` without a check. Any other code that assumes content is either text or parts probably needs the same look, and so does anything that keeps system messages apart, which should use `is_system_role`.

The tests should pin down these cases. An unknown role such as `critic` lists five variants. A tool message with null content fails at column 54. Null content placed before a `user` role fails at the null, column 41. A developer message with no content reports the missing field. Malformed `nul` stays a syntax error. `stop` of `5` or `{}` keeps its sequence wording. Round trips should show that assistant messages with null content, with no content at all, and with string `stop` come back byte for byte.